Temporary folders and files made by the tests are named after gtest's random seed, or after a fixed name. Two test binaries running at once can then share and wipe each other's files. Each running test process needs its own temp paths.

The CalStorageTest fixture builds its folder under the system temp directory. The name is "h8_cals_", then the gtest random seed, then an underscore and the current test name. It then calls remove_all on that folder and recreates it. The random seed is not unique per process: without shuffling it is probably the same fixed value in every run. So two processes running the same test at the same time, such as parallel ctest jobs or a repeated build, reach the same folder. One can delete the other's files partway through.

The process id is unique among processes running at the same moment, so I use getpid() in place of the seed and include unistd.h. I keep the test name so tests within one process still get separate folders. The same fix belongs in the other tests that use the seed or a fixed temp name. A useful check is to run two copies of the test binary at once and confirm neither disturbs the other.